The engine tests spend a whole standalone case on showing that mixer edits during the demo leave the demo transcript alone and open no stream. A neighbouring test already makes the same mixer edits during a demo. Fold that guarantee into it so the suite stays lean without losing coverage.

Today mixerChangesKeepTheDemoTranscript builds its own Rig and starts the demo. It moves fader 0, hides channel 3, renames channel 0 to "Host" and switches channel 0 on. Then it checks three things: the segment ids are still just "0-D1", no stream was opened, and the rename took. A later test, probably storedSettingsUntouched, already runs a demo and applies a similar batch of mixer edits through its edit() lambda, which includes renaming channel 2 to an empty string. Right after those edits it advances the clock 15s and checks demo playback. So the separate case mostly repeats setup that already exists.

I'll delete the standalone case. Right after edit() runs, the other test will assert three things: the segments are still only "0-D1", rig.streams is empty, and channel 1 carries the name that test expects, "Skipper". These checks have to come before the clock moves. Otherwise later demo lines would change the segment list and the check would no longer be about the mixer edits. I still need to look at edit() and confirm it covers the fader, hide and on/off paths the old test exercised, so no coverage is lost.